Each fuzz target carries its own private copy of the same small helper that aborts the run when a checked property fails. At least two targets define it identically in an anonymous namespace, each with its own include of the abort header. This duplication is easy to let drift, and a new target has to paste it again. The wanted outcome is that every fuzz target checks its properties through one shared definition that sits next to the shared input-parsing support. A failed property should still end the run the same way, so that libFuzzer keeps the input.

Right now this target declares a local Check(bool) in an anonymous namespace. It calls std::abort when the condition is false, and it pulls in cstdlib for that. The page-through target for HtmlToText and AnalyzeContent has a byte-for-byte identical copy. Both targets already include fuzz_input.h and build a fuzz::FuzzInput from the raw data. That header is already the common support point for fuzz targets, so it is the natural home for the helper.

I plan to put an inline Check in the leafcast::fuzz namespace in fuzz_input.h. It gets a short comment saying it stops the run when a checked property does not hold, so libFuzzer keeps the input. The cstdlib include moves into that header. The function has to be inline, because the header goes into several translation units, and each target links into its own binary anyway. I considered a macro, which could report the failing expression text and the line. But a plain abort is all libFuzzer needs to record a crash, and a function keeps the behaviour exactly as it is today. I also prefer a namespaced function to a bare Check at global scope. These files use `using namespace leafcast`, and a name inside leafcast::fuzz avoids clashing with any other Check the library might define.

In this file, every call becomes fuzz::Check and the local definition and its cstdlib include go away. The calls cover the JsEscape and JsUnescape round trip, the Base64 round trip through TextToAnsi, the gzip round trip, the UTF-8 text round trip, the agreement of DecodeNumericEntities between its UTF-8 and Text forms, CountByte against std::count, FindEitherByte against the smaller of two finds, and Utf16LengthOfUtf8 against the counted units. The std::algorithm include stays, because std::count and std::min are still used. The CountByte check gets longer with the qualifier, so I wrap it onto two lines. The other target gets the same treatment: its local definition and cstdlib include go, and its one comparison calls fuzz::Check. Other fuzz targets that may have their own copy still need a look, so that none keeps a private helper that shadows or duplicates the shared one.

I need to watch qualified lookup. With `using namespace leafcast`, writing fuzz::Check resolves to leafcast::fuzz::Check, just as fuzz::FuzzInput already does. Nothing changes in what is evaluated. Each property expression is still computed once and passed by value, and the try/catch around the bounded GzipDecompress stays as it is.

No new test is needed beyond building the fuzz targets. Each should compile without its local helper. Running them briefly on their corpora should behave as before, and an input that breaks a property should still abort and be saved by libFuzzer.